When a phone command goes wrong, the program's log is hard to use. It holds failed calls and Wine's output, but nothing says which command was running, through which library, port and device, or which error box the user saw at the end. The manager should log each phone command it runs, both its start and its end, under the name the user clicked: the button caption, the menu item's text, or the refresh at startup. The end line should quote the error box, if there was one. The command-line tool should log the same way. That way a user's log shows what they did and where it failed.

Today runGuarded runs a handler under a depth count and lets go of the ports when it returns. Errors become message boxes through endAfterError, showError or message. commandRunning only clears LinkIdle. Nothing ties the log to the user's action. I'll give runGuarded an optional name and have the buttons, the menu actions and FormShow pass one. Nested handlers, such as an action run from the grid's menu, can set their own name. runGuarded saves the outer name and restores it on return, so the outer command keeps its name afterwards.

I don't want to log at the top of runGuarded. Many handlers never touch the phone, and a start line for them would be noise. Instead commandRunning, which marks a real phone command, writes the start line the first time it is called inside a handler. It records the handler depth in commandLoggedAt_, and it calls link_.logFailuresAnew() so the link's bound on logged failures restarts for this command. The end line belongs to the handler at that recorded depth. After its try/catch, that runGuarded writes "ended", adds the last error box if there was one, then resets the state. If commandRunning is called again within the same command, the zero check stops a second start line. It also stops one when it is called outside any handler, because handlerDepth_ is 0 there. Both showError and message record the box text, but message only does so for the error caption, so ordinary information boxes are not taken for failures. The end check runs after the catch, so an error box shown by endAfterError is already recorded when the end line is written. That probably holds as long as endAfterError reaches showError. An unnamed handler's start line names it "a command".

Tests should check several things. A named button command that fails logs a start and an end that quotes the box. A handler that never calls commandRunning logs nothing. A nested action logs once, under the right name and depth. Info boxes leave the end line plain.